The window benchmark compares ZELVORA.vst3 and synthv1.lv2 with the plug-in window closed and with it open at rest. It cannot yet say how much of the "open" cost comes from the host's own empty window rather than from the plug-in's editor. That means a slow result could wrongly be blamed on our UI. I want a third measured state, the host window shown empty with no editor, reported for both plug-ins. It should sit between closed and open, so the editor's own share can be read off.

Today `windowOf` loops over a bool, false then true. For each value it calls `windowbench::measure` with `openWindow` and prints a line prefixed "closed" or "open". `windowRows` then runs each plug-in as a child process, collects lines starting with those two prefixes into `runs` keyed by plug-in name and state, and prints medians. Since `measure` only knows open or not, there is no way to show the bare host window.

A bool cannot hold three states, so `measure` now takes a `Window` enum with closed, hostOnly and open. For hostOnly it sizes the host window, puts it on the desktop with a title bar and makes it visible, but adds no editor. Its teardown must now remove the window from the desktop whenever it is on the desktop, not only when an editor exists. Otherwise the hostOnly window would be left up for the next run. On my side, I iterate over pairs of enum value and label, with "host" as the label for hostOnly. I also add "host " to the accepted prefixes when parsing child output, because lines that don't match are dropped silently. Then I print a "the host's empty window alone" row for each plug-in between the closed and open rows. The open-versus-open comparison of ours against theirs stays as it is.

A check should confirm three things. Each child emits exactly three lines, in the order closed, host, open. The `runs["zelvora host"]` and `runs["synthv1 host"]` keys fill up rather than giving medians of empty vectors. And the host window is gone after each hostOnly measurement.